Today vboard's virtual board has nothing attached to the chip's pins: no LEDs, buttons, switches or pots. A program that reads a button or drives an LED can't be seen working, whether someone runs it by hand or runs it without a debugger in a script. I want two things. First, a way to describe the parts wired to the pins in a file, with a default board when no file is given. Second, for runs, a file of timed steps that presses buttons, turns pots, sends text and checks pins, LEDs and output. The run should pass or fail on those checks, so board-level behaviour can be tested automatically.

The options parser handles a fixed set of named values: `--uart-port`, `--trace`, `--dir` and the rest. After parsing, it works out whether the invocation is a run. Today `o.run` is true for `--uart-stdio`, an `--until` text, `--until-halt`, a cycle count, a positive timeout, or `--load` with no mode. Anything else needs a mode, and some options are refused in board mode. `--uart-port` and `--trace` are two of those, because they only make sense when the chip itself is simulated. Nothing lets a user name a file of parts or a file of scripted steps, so the main program has nothing to read.

I'll add two value options, `--board` and `--scenario`. Both take a file name and go through the same branch in `parse_value`, refusing an empty value with "takes a file". They share one check that stores the value in either `o.board` or `o.scenario`, since the validation is identical. Keeping the file name as a plain string fits the rest of the parser. Reading and parsing the file belongs to main, which will read the board (or the default board text) and the scenario whole before any port is claimed. A bad file then exits with status 2 and leaves nothing behind, the same as a bad `--load` object.

A scenario only means something while chip time is advancing under the run's end checks, so giving `--scenario` has to make the invocation a run. I'll add `!o.scenario.empty()` to the `o.run` condition. A bare `--load PROG --scenario FILE` then runs to the scenario's end, with status 0 when every check held and 1 at the first that failed. The run-end code decides that; the parser only has to route the invocation into `check_run`. I'm not putting `--scenario` in the board-mode refusal, because a run already goes through `check_run` before that refusal is reached. Whether `check_run` rejects board mode for a run is something I still need to check.

`--board` is different. It describes the parts on the chip's own pins, which exist only in ocd mode and in runs. So it joins `--uart-port` and `--trace` in the board-mode refusal, and the message becomes "--uart-port, --trace and --board belong to ocd mode". Someone giving `--board` with `--mode board` and no run option is told plainly, not silently ignored.

The usage text needs updating to match. The run synopsis line gets too long with the two new options, so I'll split it across two lines. `--board` is described next to `--trace` as an ocd-mode option that falls back to the default board. `--scenario` goes with the run-ending options, and its description gives its exit statuses. The console paragraph should mention that the parts' keys press buttons, flip switches and turn pots, because main will attach the board in ocd mode and pass console keys to it.

Tests should cover these cases:
- `--board` and `--scenario` with an empty value are rejected with the "takes a file" message.
- `--scenario` alone with `--load` gives a run.
- `--scenario` together with `--mode ocd` also gives a run.
- `--mode board --board FILE` gets the combined ocd-mode message.
- `--mode ocd --board FILE` with no run option parses cleanly and stores the file name.
- The existing `--uart-port` and `--trace` refusals now return the new wording, so any test that matches the old text will need updating.